The fault-injection seam that the tests use around SystemFiles can arm only a single fault at a time. That leaves combinations untestable: a write failing and then the cleanup after it failing too, or an I/O error followed by a kill at a later call. Tests need to arm several planned faults at once. Each fault should count its own matching calls independently. The tests also need to learn afterwards how many of the armed faults actually fired. Counting every call with nothing planned must still work, natively and under Wine.

Today the seam holds one optional FaultPlan, plus seam-wide matching and hit counters under the mutex. faultAt bumps the call count on every call. Once the plan has hit, it returns nothing. Otherwise it filters by call name, when the plan gives one, and fires on the nth match: it records the hit and returns an injected "Input/output error" string or throws SimulatedKill. planFault resets everything, and faultHit reports a single boolean. The matching and hit state lives in the Seam, so it cannot describe more than one plan.

I'll move matching and hit into a per-plan record and keep a vector of those records in the Seam. planFaults takes a vector. An empty vector means count only, which replaces passing nothing. Every armed plan that has not hit and whose call filter accepts the call increments its own counter. The alternative is to stop at the first plan that matches, but then later plans would see a skewed count. Counting in every plan keeps each plan's nth independent of the others.

One edge case is two plans reaching their nth on the same call. Only one fault can be reported per call, so the first such plan in order fires. The second still counts the call but is not marked hit. It therefore never fires, because later calls push its counter past nth. That behaviour is worth a comment and should probably be pinned in a test. The kind is carried out of the lock as an optional, so the kill is still thrown after releasing the mutex.

faultsHit returns how many plans fired. The header comments change to match, and every test caller of planFault and faultHit must be updated. Tests should also cover two plans on different calls both firing, a kill following an error, and the count-only behaviour.